The sample company generator and its tests are formatted by hand, and the styles clash. Some functions put the opening brace on its own line. Switch cases sit flush with the switch and pack whole case bodies onto one line. Many `if` statements keep the body on the same line. Several lines run well past 100 columns. Include order is also inconsistent. I want these sources reformatted to one consistent style that the formatter can apply automatically. The generated sample data must not change. Future changes should then show only real edits, not whitespace churn.

The sales writer mixes two brace styles. `gstOn`, the `SalesWriter` constructor, `write`, the line helpers, `tradingDay`, `planSales` and `WriteSales` all open their bodies on a new line. Short accessors like `dayCount` are written inline. The two switches in `write` put each case at the same indent as the switch and cram assignment and `break` onto one line. Guard clauses such as `if (buyer.cashSales) continue;` keep their bodies on the same line. The member initialiser list packs several members per line. The purchase-order ternary that builds `po` and a few `.set(...)` calls run past 100 columns. None of this is wrong, but every touch produces noisy, style-driven diffs.

The cause is that nothing enforces a style. I'll apply one formatter configuration and run it over the whole sample-company code rather than fix this file by hand. The same pass will attach opening braces and split single-line compound statements like `Amount::operator+=` and `Value::null()`. It will realign the head-office and shop tables and the column sets in the contract test. It will also move the gtest, ODBC and sqlite includes ahead of the Qt ones. Doing it all at once keeps the churn in one place instead of spreading it over later feature work.

I prefer running the tool to hand-editing because hand edits drift again. The settings I'm aiming for are attached braces and indented case labels. They also include one statement per controlled line, one initialiser per line when the list wraps, and a 100-column limit. I'll accept what the formatter produces even where it looks odd. The nested ternaries for `Comment` and `lineCount` get their `?` aligned, which pads `credit` with a run of spaces. Fighting that with manual tweaks or "format off" markers would defeat the point.

The main risk is changing meaning while reshaping control flow. In the invoice case, the `if / else if` chain that decides `open` must keep its order. That means the cash-sales check first, then slow payers, then the age bands at 30 and 65 days. The part-paid adjustment must still apply only when `open`, `r % 7 == 0` and the total exceeds 200000 units. The credit case's inner `if (age <= 45)` must still fall through to `break` for both branches. The sort comparator in `planSales` must still order by day and then buyer. Since the tool only moves tokens, these should hold, but I'll read the reshaped switches anyway.

The include reordering needs a look. sqlext.h still follows sql.h, but placing the ODBC and sqlite headers before the Qt headers could expose a header that isn't self-contained. On some platforms, sql.h probably expects platform types to be defined first. If the build complains, I'll add a blank-line group or a specific include so the order is stable, rather than hand-reorder and let the tool undo it.

For verification, the generator is seeded (`SampleRandom` from each event's `seed`, and the plan from a fixed constant), so its output is deterministic. I'll generate the sample files before and after, and the databases should be identical row for row. The existing contract test should still pass unchanged, covering tables, money, date and double columns. That pins down that this is purely a formatting change. Rerunning the formatter afterwards should produce no further edits.